Three window test suites (the hostile-files tests, the workflow tests and the main-window tests) each carry their own copy of the same setup. That copy builds a temp folder holding the demo ROM, fake dialogs and a shown main window, and it brings its own helpers for finding controls, clicking, loading through the menu and checking that views match a fresh render. The copies have already drifted. Some suites compare only the map, others also the metatile table or the preview. Clicking a metatile is done with hand-worked pixel arithmetic. I want one shared window test base so that every suite starts the same way and checks "every view shows the image" the same thorough way.

Today HostileFilesWindowTest is a plain QObject. It owns a TempDir, a FakeDialogs and a frmMain through unique_ptrs. Its init() writes demo.nes into the folder, shows the window and waits for it to be exposed, and its cleanup() resets the three in reverse order. It also has its own child() and action() lookups, a loadThroughTheMenu() that queues a path in the fake dialogs and triggers menuFileLoadRom, and a local qPath() helper. WorkflowTest and FrmMainTest repeat almost the same members and init/cleanup. They differ only in whether the demo is loaded up front: WorkflowTest loads it and clears the messages, while the other two start empty.

The real cost lies in the view checks. Here the test compares only pixelsOf(window->mapPicture()) against renderView of the Field view. Elsewhere it walks all 32 swatches by hand through colorTable, masking with & 63. WorkflowTest's expectViewsShowTheImage also checks the tile bank and the BatView. FrmMainTest checks the metatile table and the doubled preview pixel by pixel. Each suite therefore checks less than it could, and differently. Clicks on picMetaTable are written as raw coordinates such as 5 * 32 + 3, 2 * 32 + 3 for metatile 37, which hides what the test means.

I'll move all of this into one test::WindowFixture in a window_fixture header that the three suites derive from. Its constructor takes a Start choice: NoImage for this suite and FrmMainTest, DemoLoaded for WorkflowTest. That one argument covers the one real difference between the old init()s, and it is better than a protected hook each suite would override. The fixture owns dir, dialogs and window. It exposes demoPath, child, action, member<T>, click, loadThroughTheMenu, pickMetatile(n) and pixelsOf. It also gives expectEveryViewFresh(), which compares every view against a fresh render: map, metatile table, preview, swatches, and the editor window when one is open. qPath moves into test support, since this file still uses it for the odd files' paths.

Qt Test calls init() and cleanup() on the derived object, so the fixture's private slots have to be found by moc. The suites must not define their own init and cleanup any more, or they would hide the base ones. I still need to confirm that QTest runs inherited private slots and that the fixture header carries Q_OBJECT. The order of teardown matters: window first, then dialogs, then dir, because the window holds a reference to the dialogs. The fixture has to keep that order.

In this file, loadAndEditTheDemo and the caption test switch to pickMetatile(37), and the high-bit palette test uses pickMetatile(7) in place of the raw click. Every map-against-Field comparison becomes expectEveryViewFresh(). The high-bit palette test loses its hand loop over colorTable, since the fresh check already holds the swatches to the colours of the low six bits. It still keeps comparing swatchColours() to plainSwatches, and the map, table and preview to the plain captures. Those comparisons are what prove that the high bits are ignored, so they stay. swatchColours keeps its loop to 32 but reads through the fixture's member<QLabel>. The includes for frmAltPane, fake_dialogs, colors, views and window_driver go, along with <memory>.

The behaviour under test must not change: each odd file still yields the same message and result. What the fixture itself pins down is that after a load, an edit, a sub-palette right-click or an undo, all views equal a full redraw of romImage. That is stricter than before. A test that used to pass because only the map was checked may now fail on a stale preview or swatch, and such a failure is worth knowing about.